The RepeatedFailuresKeepTheWords test throttles its own reads of the simulator's request log with a hand-kept clock, and the test support code polls in similar ad-hoc ways. The test should simply watch until three more finish attempts have arrived, without its own timer bookkeeping.

Right now the predicate handed to WatchUntil keeps a local `attempts` count and an `asked` timestamp. It re-reads `sim().Requests("/split_upload_finish")` only when at least 500 ms have passed, and otherwise returns the stale count. That is its own polling schedule layered on top of whatever cadence WatchUntil already uses. It adds state to the test and makes the answer lag by up to half a second for no clear gain. Reading the request log on every check is probably cheap enough, so the predicate can just compare the current size against `first + 3`.

This matches the broader cleanup in the support code, where StalledPath's watchdog drops its mutex, condition variable and manual 50 ms wait loop in favour of the shared WaitUntil helper. The test itself still has to record `first` and `from` up front, and it still has to check afterwards that every logged entry from `from` on shows kUnstable. The kSlow limit stays as it is.